The MP3 music player decodes the whole file into memory when a song is opened. A long song therefore delays the start of its playback and keeps its full PCM in memory for as long as it is the open song. The player should decode as it plays instead, the way the WAV music already streams. Its behaviour must not change: play, pause and resume work as before, the notify window gets MM_MCINOTIFY once when the song really ends, and the player falls silent when the sound device closes first. A play after the end should start the song again from the beginning.

Today `Open` calls `DecodeOnce`, which runs `Decode` over the whole file into a vector of 16-bit samples and caches it under one static path. It then makes a sound buffer exactly the size of the song, copies everything in, and plays it once with `Play(0)`. A watcher thread waits on a single stop event and reads the buffer's status and `paused_` to tell an end from a pause. Device loss is handled by comparing `generation_` with `SoundDeviceGeneration()` in `Usable()`. The cost is the full decode before the first sample is heard, plus the whole song held twice: once in the cache and once in the buffer.

The WAV music stream already solves this problem with a ring of eight quarter-second chunks that a fill thread refills, so I'll follow that design rather than invent another. The decoder stays open for the player's lifetime. The buffer holds `kChunks` chunks, each a quarter second rounded up to whole frames, and plays looping. There is one notification per chunk start, one at stop, and one extra event so the thread can be told to quit. A lowest-priority feeder thread refills every chunk the cursor has left, in ring order. I'm dropping the decode cache entirely. Keeping it would defeat the memory goal, and reopening the decoder on each loop is cheap compared with decoding the whole file.

Finding the end is the delicate part. `FillChunk` reads until the chunk is full or the decoder reports done, an error, or a read that returns nothing, and it zeroes whatever is left of the chunk. When it first sees the end, it records `lastChunk_`. That is the current chunk if any song bytes landed in it, or otherwise the chunk before it in the ring, so a fill that holds only silence does not add a quarter second of dead air. When the refill loop reaches `lastChunk_`, it stops the buffer and sets `ending_`. The stop event that follows is the only one that counts as the end, because a pause also raises the stop notification. The thread then marks `ended_` and posts MM_MCINOTIFY outside the lock, at most once, since it exchanges `notifyWindow_` with null. `Play` after the end calls `Rewind`. `Resume` after the end returns true without playing, because nothing is left. The cursor's chunk index is clamped to `kChunks - 1`.

The thread now touches the decoder and the buffer, so the atomics become plain fields behind one `mutex_`. For device loss, I register a device-closing callback instead of checking generations, so the player lets go of its buffer before the device does. Lock order matters here. The device's release takes its callbacks' lock before it reaches the player's, so `Open` registers the callback before taking `mutex_`. `Silence` removes the callback first, then joins the feeder outside the lock, because the thread takes that lock. Only after that does it release the buffer, the events and the decoder.

`Open` gets stricter. It accepts only mono or stereo and a positive rate, sets `MPG123_QUIET`, and treats a first ring that holds no sample as "not a song". Every failure path past the device check goes through `Silence` after unlocking. The header needs a forward-declared mpg123 handle, the chunk and event constants, and the new fields. The mixer probably has to keep a voice's exact position across a stop and a play, since pause and resume now rely on it. Its tests for that are worth a look.

Tests should check several things. A song several rings long should play whole and end with exactly one notification. A pause must not count as the end. A play after the end must start from the first sample. A song shorter than one chunk should still play and end. Closing the device while the song plays should silence the player, and later commands should fail.